When a picture is so narrow or short that the shadow's corner pieces overlap on the canvas, whichever corner is drawn later covers part of the earlier one, so one corner's straight side hides the other's curve. Each corner should stay intact within its own half of the canvas, and wide canvases should render exactly as they do now.

ApplyShadow currently clears the canvas, tiles the edges, then calls PlaceCorners with a draw callback that simply does DrawPiece. DrawPiece copies every overlapping pixel through ForOverlap, so on a canvas narrower than two corner widths the later corner overwrites the columns the earlier one already filled. I want each corner limited to its own half. The simplest way is to let ForOverlap intersect with an optional top-down clip rectangle: default it to covering everything, with right and bottom excluded, so existing callers are unaffected. Then I expose a clipped DrawPiece in this header. In ApplyShadow I place the four corners myself, anchoring left and top ones at 0 and the others at canvas size minus piece size, and clip to w/2 or h/2. I use int64 bounds so there is no overflow from the INT64_MAX defaults.

On a wide canvas the halves contain the whole corner, so output is unchanged. A test should render a picture narrow enough that the corners overlap by a couple of columns. It should check that the top and bottom rows switch corner colour exactly at the midpoint, and that a wide render still shows each corner's colour where it did before.